When the terminal that started the program closes, it gets SIGHUP. The window loop does nothing about that signal, so the process dies without running its exit hook, and any settings or pending edits are lost. SIGTERM and SIGINT already end the loop the way a window close does. SIGHUP should do the same: leave the loop cleanly, log that the terminal was closed, save, and exit with status 0.

Today the runner leaves its frame loop on the close button, cmd::Close, SIGTERM or SIGINT. The only runner test for signals is SigtermClosesTheWindowNormally. It raises SIGTERM on frame 2 and checks that the loop stops by frame 3 and that the exit hook runs once. SIGHUP is not handled, so it probably keeps its default action and kills the process. I plan to add a watch for SIGHUP next to DisplayLossWatch. In the loop, once it reports a hangup and no close is pending yet, I log the terminal-closed message and set close. That reuses the normal shutdown path, and that path is what saves. Writing the settings from inside the signal handler would be unsafe, so the handler only records the signal. The public comment on run needs to list SIGHUP too.

I'll generalise the runner test to loop over SIGTERM, SIGINT and SIGHUP. Each pass resets j and sets the signal to SIG_DFL first, the way a terminal's child starts. A child that inherits SIG_IGN probably shouldn't be handled, and that part needs a look. The raise goes through a static, because the lambda captures nothing. After each run, SIGHUP must be back at SIG_DFL, so the program's handling ends with the loop and doesn't leak into later code. An end-to-end test spawns the program with SIGHUP and SIGPIPE at their defaults and kills it with SIGHUP. It checks exit status 0, the log line, the saved window position and the slider edit that was still waiting for its delayed save.